Several test fixtures each set up the business server on their own. The fixture for the info screens, plus the recharge, tabs and More fixtures, all repeat the same steps. Each one installs a copy of the bundle, loads the deployment, installs the business routes, starts an HTTP server on loopback, points the global request IP at the server's /api/user2.0 path, clears recorded toasts, and stops the server on teardown. These copies can drift apart. I want the info fixture to share this setup with the others, so each fixture keeps only what is specific to it.

Today InfoPlace does the whole setup itself. It holds a TestBundle, a Deployment, a shared AccountBook and an HttpServer named "business". In its constructor it installs the bundle, loads the deployment, installs the business routes and then its own account routes, and starts the server on 127.0.0.1 with port 0. It also sets GlobalVar's request IP and clears Toast's shown texts. The destructor closes alerts and stops the server. It also has a static path() helper that builds kBusinessBasePath plus a script name. The recharge, tabs and More fixtures repeat the same sequence, with small differences in server name, address and port.

I will move InfoPlace onto a shared base, the one those fixtures are moving to. That base owns the bundle, deployment, accounts and server, and provides path(). It splits setup into a routing step and a start step. The split matters: InfoPlace must add its account routes after the business routes and before the server starts, and the recharge and More fixtures need to change the bundle before routing. A single all-in-one constructor would not allow either. The base's default server name should be "business" and its default address loopback with port 0, so InfoPlace passes no arguments. Stopping the server becomes the base's job, so InfoPlace's destructor keeps only closeAlerts(). Member names stay `bundle`, `deployment`, `accounts` and `business`, so existing tests compile unchanged.

Tests should still check that the account scripts answer on the started server. The request IP should still point at that server's /api/user2.0, and toasts should start empty in each test.